A download worker's file transfer can be held open forever or made to fill the disk. A server that drips one byte every so often never trips the idle timeout, and a reply with no announced length can stream without end. A body longer than its announced length also goes through. Such a transfer should fail within a bounded time and size, leave no temporary file behind, and let the worker move on to the next domain. Tests need to be able to shorten these bounds so the behaviour can be checked quickly.

Today the file-fetch header exposes a single constant, FileFetchIdleTimeoutSec at 60 seconds. A transfer must connect within it and is cut once no byte moves for that long, and a transfer that keeps moving is never cut. That rule is exactly the gap. A trickling server stays under the idle limit indefinitely, and a download body is not capped at all. The request layer is gaining a minimum rate (DefaultMinBytesPerSec, measured over a stretch as long as the timeout) and a cap on downloads whose reply announces no length (DefaultMaxUnannouncedDownloadBytes). A body longer than its announced length fails there as well. fetchFile has to pass these through.

I am replacing the lone constant with a FileFetchBounds struct. It holds the idle timeout, the minimum rate and the unannounced cap, and its defaults are the production values, with the rate and the cap taken from HttpOptions.hpp, so their reasons live in one place. I am adding process-wide fileFetchBounds() and setFileFetchBounds() so tests can shrink them, and FileFetchBounds{} restores production. I prefer this to adding parameters to fetchFile, because the worker call sites should not change.

The header comment should also promise that a transfer cut by these bounds leaves no temporary file. Callers of the old constant still need a look. A CDownload test should show two things. A drip fails with "fewer than 512 bytes moved in 0.5 s", and an endless body fails at the 262144-byte cap. In both cases the next domain serves the file and the folder holds only the real files.